Some places never get nearby stations. When the station list named in a point's answer is not found, the refresh gives up and tries the same missing list again at every refresh. The list at `/points/{lat},{lon}/stations` should be used instead. A place the service truly has no list for should count as having none for the day. Listed stations that carry no `stationIdentifier` should still be picked up when their URL ends in the id.

Today `Refresh` reads exactly one path. That is `listPath_` when it is set, otherwise the point's own `/stations` list. It returns early unless the status is 200 and the body parsed. So a 404 on the named gridpoint list leaves `listReadAt_` unset, and the same failing request repeats at each later refresh. I will build an ordered set of paths: the named list first if there is one, then the point's list. I fetch them in turn and stop at the first answer that is not a 404. If the last answer is still a 404, I treat that as a real answer, "no stations here". I record `listReadAt_`, clear `candidates_`, and let `ParseStationList` give back nothing from the discarded json, so the place is not asked again within `kStationListKeepSeconds`. Other failures with no usable body still return early and are retried later. The header comment on `SetListPath` has to mention the fallback.

In `ParseStationList`, a feature whose properties lack `stationIdentifier` falls back to the text after the last `/` of the feature's `id`. An empty or slash-less id just yields that string, or an empty one, for `NormalizeStationId` to judge. The tests should pin three things: a 404 on the named path leads to one fetch of the point's path; a second refresh within the day fetches nothing more; and a station with only an id URL parses to its id, in list order.